The quoted-printable decoder only has an SSE2 and an SSSE3 block path. Nothing uses the wider vectors that newer x86 processors offer, so large quoted-printable bodies decode slower than they could. Each source file also probes the processor on its own, and tests and benchmarks cannot force a lower path. On a modern machine only the best path is ever checked or timed.

I want a faster path for AVX-512 processors, and one shared way to pick the processor level. Tests and benchmarks should be able to run every path the machine supports and compare them. The AVX-512 path must never write past the decoded bytes.

Today the decoder has two vector loops. decode_quoted_printable_blocks uses SSE2, builds each 16-byte step that holds an '=' through quoted_block, and writes the kept bytes one at a time. decode_quoted_printable_blocks_ssse3 packs them eight at a time through the kCompaction shuffle. The choice between them comes from a file-local kHasSsse3 set by __builtin_cpu_supports. The string search file does the same with its own kHasAvx2. With every file probing separately, nothing can lower the level on purpose. The guarded-buffer tests and the benchmarks therefore only ever exercise whatever the host does best.

I'll move the decision into a shared header, bytes/cpu.h, with an ordered CpuLevel. It provides cpu_level() for the chosen level, processor_level() for what the hardware has, and limit_cpu_level() so tests and benchmarks can step down. The intrinsic includes and target attributes move to decode/x86_vectors.h, which gives me KESTROX_X86_VECTORS, KESTROX_TARGET_SSSE3 and KESTROX_TARGET_AVX512. The dispatch becomes a switch on cpu_level(). AVX-512 takes a new loop, and AVX2 and SSSE3 share the SSSE3 loop, since there is no AVX2-specific quoted-printable step. The plain SSE2 loop goes away, so kBaseline falls straight through to the scalar loop. That scalar path is the reference the tests compare every other level against. The search file switches to cpu_level() >= CpuLevel::kAvx2 and drops its own flag.

The AVX-512 loop works on 64 bytes and loads copies offset by one and two, so it needs 66 bytes left. A block with no '=' is copied whole. Otherwise I compute masks for valid escapes (two hex digits follow) and for invalid '=' that skip one or two following bytes below 0x20. The compare is signed, so bytes of 0x80 and up count as "below" too, matching is_control_or_high. The hex value comes from a 64-entry kDigitValues table indexed by the low six bits. This works because '0'–'9' and 'A'–'F' don't collide there; other characters map to junk, but only valid lanes are blended in. The kept bytes are compressed with _mm512_maskz_compress_epi8 and stored under a bzhi mask of exactly popcount(kept) bytes. Unlike the SSSE3 eight-byte store, this touches nothing past the output, so no restore trick is needed.

The tricky edge is an escape in the last two lanes, which eats bytes at 64 or 65. Those bytes belong to the next block, so `read` must advance past them. reach64 is set when a valid escape or one-byte skip sits at 63, or a valid escape or two-byte skip sits at 62. reach65 is set when a valid escape or two-byte skip sits at 63. `read` advances by 64 plus both. Bytes taken inside the block are cleared from kept via the shifted `taken` mask. An '=' is always cleared unless it is valid, in which case its lane carries the decoded value. The scalar loop still handles whatever remains under 66 bytes.

The tests need decode_guarded to loop over every level up to processor_level(). Each run calls limit_cpu_level, checks that the bytes after the written length are untouched, and compares against the level-0 answer. Afterwards it restores the full level. Inputs should pin down '=' at lanes 62 and 63 of a 64-byte block, soft line breaks split across the block edge, invalid escapes followed by high bytes, and all-plain blocks. The guarded page will catch any over-read or over-write near the end.

Benchmarks get a path argument from 0 to 3, skipping levels above processor_level() and restoring the level after each run. That lets me compare paths on the same machine.